The fuzz targets still read and write the process-wide collections directly, and the script harness reaches for them on its own. The fuzzers should work against a document's collections, passed in explicitly, so the harness no longer depends on that global state.

Today the script fuzz target resets the global collections(), calls run_script_harness with only the text and the host, and resets again. Inside the harness, both the Script and script_harness_reading call collections() themselves, so the collections the readings go into cannot be chosen by the caller. The other fuzz targets (qtx, exp, cxf, cgats, recipe) likewise hard-code collections(). I want every target to go through a single fuzz_document() accessor and its collections(). I also want the harness to take a Collections& parameter instead of reaching for the global. That keeps the harness usable both from the fuzzer and from the seed test.

So run_script_harness gains a Collections& argument, which it passes to the Script and to script_harness_reading. The harness comment then says the caller owns those collections. The seed test EverySeedRunsToItsEnd still uses the global, so it passes collections() explicitly and keeps resetting it. What to pin down: every seed still runs to its end, and each fuzzer's reset and reading hit the same collections it later checks.